On Debian the PostgreSQL ODBC driver is registered with CommLog=1. Any connection made with a connection string as the user wrote it therefore leaves a log of the session in /tmp, and anyone on the machine can read that log. The program already builds its server connection string so that the driver's logs are switched off. However, that is checked only as string building. Nothing confirms that a real connection made through the user's settings file leaves no driver log behind. I want that confirmed against an actual database server, so a regression cannot quietly start writing session logs again.

Today `serverConnectionString` appends settings that turn the driver's logs off, and the `TurnsTheDriversLogsOffLast` cases compare input and output strings. That proves the string is shaped right. It does not prove that `connectRegister`, the path that reads `datakalla.ini`, actually sends that string. It also does not prove the driver honours it. The only trustworthy check is to connect for real and look in /tmp for `psqlodbc_…<pid>.log` files. If `connectRegister` turns out not to route through `serverConnectionString`, that code needs a look and a fix too.

The log file names end in the pid of the connecting process, so I want each connection in its own forked child. There I can set `XDG_CONFIG_HOME` to a temporary config folder and connect, then `_exit`, so the child never runs gtest teardown. Afterwards the parent knows exactly which pid to look for. `MessageCapture` keeps the child quiet. The settings file gets an `ODBC=` line with `serverTestConnectionString()` and mode 0600, probably because the loader expects a private file. The child's exit code tells the parent whether the connection succeeded. Forking like this is simpler than diffing /tmp before and after, and it does not race with other processes' logs.

The first child acts as a control. It connects with `DoConnectString` and the raw string. If it leaves a log, the driver really is set to log here, and the absence of a log for the program's child means something. If it leaves none, the test still checks absence but prints a note that only absence was verified. It should not fail on machines where CommLog is off. The test skips unless `testingOnServer()` is true, because it needs `RIVO_TEST_ODBC`. I need `database_fixture.h` for those helpers, plus `sys/wait.h`, `unistd.h` and `<filesystem>`.

Edge cases: a /tmp listing failure is swallowed through an error_code and simply counts as no logs. Matching by `ends_with(pid + ".log")` could in principle also match a longer pid with the same trailing digits, for example 123 inside 1123. That is unlikely enough to accept. The assertion that matters is that the program's own connection leaves zero driver logs, together with both children exiting cleanly after connecting.